The type describing each entry of the control table is called ControlSpec, and parameters and locals holding one are called spec. Yet the code's own comments speak of a control's "row of the table". Rename the type and its uses to match, so the code reads consistently. Behaviour must not change.

ControlColours::Apply takes a ControlSpec and reads its optional textColour and backgroundColour. It sets the DC's text colour, falls back to the system brush when there is no background, and otherwise sets the background colour and returns a cached brush. The rename is to ControlRow, with the parameter as row. The comment in the directory box already describes the box being placed "at its row of the table", so the new name fits how the table is talked about. Only identifiers change here; the colour logic stays exactly as it is.

The declaration in the ControlColours header has to change together with the definition. So do every constructor taking the type (the check list, the directory box, probably the drive box) and MainFrame's CreateControl, RelayoutControls and OnCommand. The lookup helpers SpecOf and SpecOfWindow become RowOf and RowOfWindow. I still need to check where ControlRow itself is defined and where AtDpi and ControlTable are declared, and update them too. The test is simply that the project compiles and control colours and layout are unchanged.